The desktop services header hides every implementation behind two install functions, InstallDesktop and InstallHeadless. A test or benchmark that needs one real service, such as the autostart writer, must install everything and then undo it. We want each Qt-backed service reachable on its own, with installation handled by the program's entry code.

Today the Qt services header declares only InstallDesktop and InstallHeadless. The message-box-log behaviour, the headless standard-error boxes and the POSIX parts all sit behind those two calls. That forces the settings dialog test into an awkward dance to get the real start-up service. It saves the fake registry, calls InstallHeadless, takes the startup pointer, restores the fakes and puts that one pointer back. The benchmark has the same problem from the other side: it keeps its own fdatasync-based IDiskSync because nothing exposes the program's version. I want the header to declare the Qt-needing classes directly: the message box, the shell opener, the network state, the clock with ProcessEvents, and the window system whose OpacitySupported returns true.

The POSIX-only services, such as the XDG startup and the disk sync, probably belong in a separate POSIX services header so tests can use them without Qt. The installers then move to the entry code (ServiceSetup), and DesktopEntry switches its calls over. The network state keeps a flag recording whether it has already tried the Qt reachability backend. Tests should pin down that constructing a single service, like the XDG startup, writes and removes the autostart entry without touching the rest of the registry.